A GameTicker that is stopped after its timer fires but before the posted tick runs still delivers that tick. This can happen when a tap is judged in between or a screen goes away. Once stop() returns, no further tick should reach the callback, because late ticks act on game state that is already over.

The ticker probably posts its tick callback to the loop when the timer fires, so the callback runs on a later turn. If stop() runs in between, it probably only cancels the timer, and the tick that is already posted still runs. The existing test where a stop happens from inside a tick does not cover this because that stop comes from within the callback, not from the gap between posting and running. The fix should make the posted tick check, when it runs, whether this ticker is still running and has not been restarted. That could be a generation counter or a flag captured at posting time. Trying to pull the task back out of the loop's queue would depend on a cancel API that I still need to check for.

The test uses a turn observer that stops the ticker on the first turn where it is running and has not yet ticked. It then advances by 1s. It asserts that the ticker reports not running, which shows the firing was seen, and that the tick count stays 0. A stop followed by a quick start() should probably not revive the old posted tick either, and the generation approach covers that case.